In a record, the start of the encoded line block is worked out by adding the size of `Notes` to the start of whichever field comes last in file order. That is only right while `Notes` is that last field. If the file order changes, the lines are placed at the wrong offset and overlap the values or leave a gap. I want the block to start right after the last value in file order, whatever that field is. Separately, the code that fills and reads values should not rebuild the field order once per field.

`TRecType::LinePlaces` computes its first slot as `Notes.size() + Value(kFields - 1)`. `Value(kFields - 1)` is the data pointer of the field that is last in file order, as returned by `FileOrder()`. The expression silently assumes that field is `Notes`. `WithSizes` lays values out back to back in file order, so the line block must begin at that field's data plus that field's own size. Using `fields[kFields - 1]->size()` makes the offset follow the order instead of a hardcoded name. Then reordering `FileOrder` cannot shift the lines onto value bytes.

While I am here, I also see `FileOrder()` rebuilt inside every loop: in `WithSizes`, `ValueSizes`, `LinePlaces`, and once per call to `Value(field)`. The reader in `AccountFileReader::ReadRecords` calls `Value` once per field, and `WithValues` does the same. I could keep `Value` and just hoist its callers' loops. But the pointer per field is always wanted as a whole set, so I am replacing it with a function that returns all value places in file order from a single `FileOrder()` call. The `const_cast` stays justified in one spot, because the views point into `m_bytes`, which the record owns. `LinePlaces` does its own cast on the last view rather than going through the new array, which keeps it independent. The header declaration and the reader's loop change with it. The reader now takes the places from `folder.m_records.back()` once, before pushing items.

A test should build records with `WithValues` using distinct sizes per field, including empty ones. It should check that the first line place equals the end of the last file-order value. It should also check that each later place advances by `Base64Length(size) + kLineEnd.size()`. A round trip through the reader should confirm that values land in the right fields. If file order can be changed in a test build, I should also put a field other than `Notes` last with a different size, because that is the case the old code got wrong.